The program's icon is a small hut painted in code, and the windows are not tied to the installed menu entry. Desktops therefore show a generic or mismatched icon and cannot match the running program to its entry in software lists. The program should show a proper application icon and carry its desktop identity.

Today HutIcon(), which lives with the hut window, paints a 32×32 pixmap by hand: a roof polygon, a body rectangle and a door strip. main() makes it the application's window icon, and the hut, its tray icon, tray messages and the version window all use it too. Nothing tells the desktop which menu entry these windows belong to. So a shell that groups windows or looks up icons by desktop file cannot link the running program to its installed entry, and a 32-pixel drawing scales badly on larger panels.

I will move the icon to its own place, a widgets ApplicationIcon(), so main and Program no longer reach into the hut window for it. HutIcon goes away and every caller switches over. In main I also call QGuiApplication::setDesktopFileName with "io.github.mfmail.MFMail", which has to match the installed desktop file's name. I still need to check that that file and the icon assets really install under that id. There is little to unit-test here beyond the icon not being null.